The setup-value tests write their expectations with the expected value first, as in EXPECT_EQ(5, parseDays("5")). The other test files, such as the settings-loading tests, are moving to putting the value under test first. These tests should match that order so failure messages read the same across the suite. No test outcomes should change.

The two tests here check setEpgFilename, which cuts a path at sixty characters and terminates it, and parseDays, which reads decimal, gives 0 for empty or non-numeric input and clamps an overlong number to 2147483647. Each EXPECT_EQ puts the literal or the expected substring first. The suite is switching to actual-then-expected, and the settings-loading tests are being rewritten the same way in this pass. If this file kept the old order, gtest's failure text would list the two sides in the opposite order from everywhere else.

The fix is only a swap of arguments. EXPECT_EQ is symmetric in what it checks, so the assertions stay as strict as before. The char-array-versus-std::string comparison against text.substr(0, 60) still compiles in either order. I leave the EXPECT_STREQ calls alone, because the other file also keeps those with the literal first. Nothing new needs testing. I only need to check that the tests still pass unchanged, including the clamp case and the empty-string case.